Dropping a file into a source or destination folder field fills it with that file's drive path instead of its folder's. A path to a folder that does not exist yet is treated as a file, so its parent gets proposed for mapping. The field should stand for the folder in both cases.

Today CHostPathInput::Convert passes the raw host path to the drive map's FromHost, both first and again after the drive-letter dialog closes. A dropped file therefore resolves to the file, not its folder. The folder proposed to CDriveLettersDlg comes from QFileInfo. For a path that does not exist, isDir is false, so its parent is offered instead of the path itself. I want one rule in the platform layer, declared beside the other mapping helpers: strip trailing slashes but never reduce "/" to empty. Then stat the path. If it is missing or a directory, keep it; otherwise take the part before the last slash, with "/" for a file at the root. Convert then uses that folder for the proposal and for both lookups, so they agree.

The picker in OnAdd starts at QDir::homePath(). I add a plain helper for the start folder: $HOME when it is absolute, else the password entry's pw_dir, else "/". This keeps the choice with the other host-path logic and out of Qt. The copy dialog should also assign removable-media letters when it opens. Tests should cover these cases:
- a file maps to its parent, and a file at the root maps to "/"
- a directory with trailing slashes maps to itself without them
- "/" stays "/"
- a missing path and a bare name with no slash are returned unchanged
- an unset or relative HOME falls back to the password entry